The studio's render request takes only "settings", so the page cannot say which values it started from. Dependent sliders therefore get recomputed from defaults rather than from what the page last had. The request should accept the page's previous settings, applied before the new ones.

Today parseRenderRequest accepts a "settings" object, and Session::applyRequest resets the host to defaults, applies those settings, and updates. Any slider whose value the update callback derives from others is therefore worked out fresh from defaults each time. The page's earlier state is lost. I want an optional "previous" object that takes the same validation as "settings". The parser handles both under one branch, with the error message naming whichever key it is. For "previous" it emplaces into the optional `request.previous`. Session then applies previous, updates, applies the new settings, and updates again. It returns the resulting values so the page can show them.

An absent "previous" has to keep the old behaviour. The request also has to reject a "previous" that is not an object, with a message naming "previous". A test should pin both down, along with the check that a "previous" given twice or alongside "settings" parses cleanly and lands in the right field. I should also look at the RenderRequest struct, which probably needs the optional member.